When the in-process codec listing walks the installed audio codecs and one codec's driver faults while reporting its format tags, the whole enumeration goes down with it, and records collected from earlier codecs are lost. A misbehaving third-party codec should not be able to do that. The listing should treat such a fault as the end of the walk. It should still report success, and it should keep every record gathered up to that point, including tags the faulty codec reported before it crashed. There should also be a test that reproduces a faulting codec on demand.

The in-process path asks the codec manager for each driver and its format tags, and appends one record per tag to the caller's buffer while advancing the count. Each tag query runs code inside the codec's driver. Nothing probably guards that call, so an access violation inside a driver's details handler propagates out of `Create`, and the records already written are left without a valid count. I want the fault to end the walk cleanly. The return value should stay 0, and the count should cover exactly the records written before the fault.

The natural place for the guard is around the enumeration inside the listing code, probably a structured exception handler wrapping the driver walk. Once a fault happens, the state of the codec manager's enumeration is uncertain, so resuming it is not an option. I could try per-driver isolation and carry on with the next codec, but ending the walk is simpler and predictable. It also matches what the test will assert. Checking drivers up front is not possible either, because the fault only shows up when their code runs. I still need to check that the count is updated record by record rather than only at the end, so that partial results survive.

To test this without a real broken codec, I register a function driver local to the process with `acmDriverAdd`, using `ACM_DRIVERADDF_FUNCTION | ACM_DRIVERADDF_LOCAL`. `FaultyCodec` answers the driver details message as an audio codec with two format tags. For the format tag details message it fills in tag `0x7770 + index`, a `WAVEFORMATEX` size and the name "Faulty". When index 1 is queried it writes through a volatile null pointer, but only while `g_faultArmed` is set. Arming happens only around `Create`, so registering the driver and the other tests are not affected. The volatile keeps the compiler from dropping the write. Other messages below `DRV_RESERVED` return 1, and the rest return not-supported.

The test calls `Create` with the same flags the in-process test uses (0x4 | 0x2 | 0x8; their meaning is not spelled out here). It expects a return of 0, then disarms the fault and removes the driver. It then requires that at least one record exists and that the last record is exactly "Faulty", tag 0x7770, with the driver id truncated to 32 bits. Wherever the local driver falls in the order, the fault stops the walk right after its first tag, so that record has to be the last one.